The Plot Field Background frame (Black / White) in the setup dialog is built but hidden. It also sits at the same spot as the Nickname frame. Choosing White is the only way to enable Print Plot, and printing sets the field back to black. So after one print the user has no visible way to print again. The choice needs to be shown in the dialog, placed where it can be clicked, and Print Plot should stay off until White is picked again.

Today SetupDialog builds background_frame in the second column, at c2, 3930, w2, 600. That is the same rectangle as the Nickname frame, Frame15. It then calls hide() on it, so the Black and White options can't be reached. I move the frame into the first column, below the other frames and left of the buttons. I build it through the existing pair_frame helper, like the other paired options, and I drop the hide() call. Moving it is better than just un-hiding it, because un-hiding would leave it under Nickname. I still need to check that pair_frame's placement keeps it inside the dialog and clear of the push buttons. The dialog height may need a look.

On the handler side, BackgroundHandler::PrintPlot already resets the field with ChangeBackColour(20). It should also disable Command::kPrintPlot there, so the command matches the black field. A print test should pin that down: after printing, Print is disabled, the setup dialog shows Black checked, and clicking White enables Print again. For the dialog itself I want a general layout test. Every direct-child QGroupBox is visible and lies inside the dialog's rect. No frame or visible direct-child push button overlaps another. The white and black options are visible. This catches the old overlap and hiding, and it guards against future frames being stacked on top of each other.